Link extraction and population still lean on process-wide globals: the check settings (timeout), the populating, document-mode and broken-count flags, and a bare UM_* message code for "list ready". Tests and benchmarks have to poke and restore those globals to get a timeout, and two populations can't run side by side without stepping on each other. The list-ready extraction benchmark should drive a run with its own state and its own timeout, just as the command-line check and the other tests do.

Today this benchmark sets g_checkSettings.m_nTimeoutMs to 60,000 before its loop. Then it starts SourceLinksThread with only the sink, the stop event, the closing flag and the source string, so the worker reads its timeout from that global. Its QueueSink's PostToView takes a ViewMessage and compares it to UM_LISTREADY. Anything the thread records about populating lands in globals as well, which is why the download test keeps a saved copy of the settings and checks g_bPopulating.

The core now passes state explicitly. SourceLinksThread takes a view state reference after the sink and a timeout in milliseconds at the end. StartPopulation takes the state too. The message type becomes a scoped ViewEvent, so the sink override and its ListReady comparison have to follow. Here I build one CViewState before the loop and pass it by std::ref, since std::thread would otherwise copy it. The 60,000 ms timeout goes in as an argument instead of a global write. The settings header is no longer needed, but ViewState.h is. I could make a fresh state per iteration. Reusing one matches how the window keeps a single view state, though I should check whether the thread resets per-run fields like the populating flag on each run. The skip message and the leading comment should name ViewEvent::ListReady so the error text stays accurate.

Nothing about timing or memory targets changes. The benchmark still must skip with an error when no list-ready arrives. The download test should pin down that m_bPopulating on the passed state ends false and that exactly one ListReady is posted.